When Ctrl+A is pressed in a text field of the product page, only that field's text should be selected, not the whole page. The script doing this works but is awkwardly wrapped across string pieces. It should be easier to read and its purpose documented, with behaviour unchanged.

`select_field_text` is a JavaScript string run when Ctrl+A reaches the page. It reads `document.activeElement` and calls `select()` on a TEXTAREA, or on an INPUT when `typeof e.select === 'function'`. For a contentEditable element it runs `execCommand('selectAll')`. The trouble is readability. The expression is split across C++ string literals in the middle of a condition, so one fragment is just `'function')))`. That makes it hard to check the branches or change them safely, and nothing says why the script exists.

I'll make the IIFE take `document.activeElement` as its parameter. I'll test the tag with `/^(INPUT|TEXTAREA)$/` and use a truthy check on `e.select`, one clause per literal, with a comment above. The semantic differences are that TEXTAREA is now also gated on `select` being present, and INPUT on `select` being truthy rather than being a function, which should not matter in practice since text areas and inputs provide it. Tag names are still compared in uppercase, and `key_event` is untouched. A test should check that Ctrl+A selects only the text of a focused input, a textarea or a contentEditable region, and that it does nothing when no field has focus.